The C++ sources do not match what clang-format produces with the project's style. CI and contributors running the formatter get spurious reformatting noise, and the rules in use seem to have moved (longer lines, short case labels on one line). The code should be formatted consistently and stay stable, including on the older formatter that ships with Debian 12.

The tree was formatted under older rules. Here the `Error` constructor wraps its defaulted `std::source_location` parameter onto a second line. Elsewhere, case labels and their returns sit on separate lines, and constructor initializers are packed together. The current style accepts a wider line, so the constructor signature fits on one line. I will reflow it and leave its behaviour alone. The other files need the same pass: one initializer per line in `Study`'s constructor, one-line `case ...: return` labels, and re-wrapped string concatenations.

The tricky spot is the converting template constructor of `Result`. Its `requires` clause is badly laid out by the Debian 12 clang-format, which writes `U &&` with a stray space. I can't rely on that version, so I will fence the template with clang-format off and on. I'll add a comment giving the reason and write `U&&` by hand. Fencing is narrower than changing pointer-alignment options globally. Since this is purely a layout change, a test should show the build and existing tests unchanged, and that running the formatter again on both the newer version and Debian 12 produces no changes.